Installed from a package, carrelis and navirelle work in whatever directory they happen to be launched from. Started from the desktop menu, that is rarely a sensible place, and the delivered pictures and help under the system share folder are not found there. The programs also ignore the command line. `--help` and `--version` do nothing, and a mistyped option goes unnoticed. The windows show no icon. I want a working folder that is settled sensibly at start-up. It should be chosen from the `--dossier` option, a system-wide setting for classrooms, or a personal folder, and any problem with it should be reported clearly. I also want the usual command-line answers and a proper desktop identity.

Today `LancerProgramme` does little. It checks for a display, builds the `QApplication`, names it, installs the translator and creates the `Programme`. It then points `FichierAide` at `QDir::current()`. Later, `TF_Menu::FormCreate` copies `QDir::currentPath()` into `RepProgramme`. So the working folder is simply the launch directory. The arguments are never looked at. The no-display message even tells the user to run `make run`, which makes no sense once the program is installed.

Reading the command line has to come first, before `EcranDisponible` and before the `QApplication` exists. That way `--help` and `--version` answer on a headless machine too. I turn `argv` from index 1 into a `QStringList` and hand it to the parser with the profile. A small `Repondre` maps its verdict to an exit status. Version and help go to stdout and return 0. An error goes to stderr and returns 2. Only "launch" carries on, and it returns an empty optional. Qt's own options such as `-platform` now also meet our parser before Qt strips them. I still need to check how the parser treats them. While I am here, the no-display hint should name the program rather than `make run`.

The choice of folder can come from the option, the launch directory, the system setting or the personal folder. That decision belongs in core, not in the entry point. The entry point only gathers the facts into a `SituationDemarrage`. Those facts are the current path, the home, the delivered share folder, the option's folder, the settings file text and that file's path. The share folder is `../share/<NomExecutable>` beside `applicationDirPath()`. That one rule covers both /usr/bin and build/bin, and the field is left empty when the folder does not exist. A missing settings file simply reads as empty text. Keeping the decision out of Qt's global state lets tests drive it with temporary folders. Otherwise every case would need a real install.

Once the folder is chosen, I make it the current directory. I set `RepProgramme` only if `QDir::setCurrent` succeeds. Each warning goes to stderr, prefixed by the program name, and also to `Plate().Avertir`, so the message box shows before the menu. The help file must then be resolved against the program's folder, not whatever `QDir::current()` was at the time. It should probably come from `programme.Dossier()`, but I need to check that this returns `RepProgramme`. For the desktop side, `setDesktopFileName(profil.IdBureau)` ties the windows to their desktop entry. `QIcon::fromTheme(NomExecutable)` picks up the hicolor icon that the package installs. From the build tree no icon is found, which is harmless. The icon itself comes from the image generator, so its drawing code has to produce an SVG as well.

The menu must follow suit. `FormCreate` as written overwrites `RepProgramme` with the current path and would throw away the settled folder. It should only fill it in when it is still empty. That keeps a menu built on its own, as in tests, working where it stands. It also covers a failed `setCurrent`, where the menu then falls back to the current directory. Edge cases in the core include a `~` or `~/…` left unexpanded in `--dossier=~/x`, and quoted values in the settings file. Folders that permissions call writable but are not, such as network shares or read-only mounts, must also be handled. So must copies of the delivered files that are interrupted or that inherit read-only permissions.

A test should pin down that `FormCreate` keeps a `RepProgramme` set beforehand, for example `/srv/classe/Navirelle`. The other existing `FormCreate` tests should still pass when nothing was set. The exit codes 0, 0 and 2 for version, help and a bad option are worth checking. So are the folder choice and its warnings for each origin, including an unwritable or missing folder.